The advanced link status page shows the wrong transmit power for some levels. Codes 22, 28 and 32 have no text today, so the field keeps whatever power was last shown, for example "50 mW" after the level has dropped to 28. Unknown codes behave the same way. Every level should show its own value, and any code without a text should read "none" rather than a stale level.

Right now powerLevelText returns an optional. For codes missing from its lookup table it returns nullopt, and LinkStatusPage only calls setText(1044, …) when there is a value, so the earlier text stays on screen. The comment says 22, 28 and 32 have no text of their own. But the string table has ids in the 4112–4120 run that match those levels: 4119, 4117 and 4115, for 13, 25 and 40 mW. I'll add them to the lookup. Then every level maps to the value the string table already words.

Adding them doesn't cover codes like 1, 41 or 255, which would still leave a stale level showing. I'd rather not keep the optional and let the caller decide. Showing the previous power for a new code is simply wrong, so the function should return a plain std::string and fall back to resources::kStrNone. That also lets the caller set the text unconditionally. I also need to change the header declaration and the status page call site. powerSaveText keeps its optional, since the pages test still expects it to keep text when the query goes unanswered. The unit test should fold the three new levels into the table and expect kNone for 1, 41 and 255. The page test should check that 28 shows "25 mW" and that 41 shows "none".